The inspector's status text needs to follow the documented state tables, and today that is not pinned down for a picture that already shows analysis. A late "index ready" status after the details are loaded may swap them back to a loading notice. When the worker fails, the status line, the inspector text and the inspector and block rows should report it clearly while the frame stays on screen. The wanted outcome is that each status reads exactly as the tables say, so users are never told analysis is loading when it is already shown.

The window reacts to analysis progress through private slots: `onPictureAnalysisStatusChanged` for state changes, `onPictureAnalysisLoaded` for a delivered payload, and `onAnalysisError` for failures. These slots drive the `inspectorStateLabel` and `taskStateLabel` labels and the rows of the inspector and block-info views. The existing tests already cover some of this, such as the "Picture selection cleared" evidence text. No test follows the order that causes trouble: pending, then loaded, then a stray index-ready for the same picture, then an error.

The risk is a status arriving after the payload. If the status handler redraws the inspector label from any non-final status, a late `IndexReady` for the picture on screen would replace "Analysis ready" with a loading message even though the details are still there. The error path has the same kind of risk. It has to report the failure in both labels and mark the rows as unsupported, and it must not clear the viewer's frame. I want a test that runs this whole order on one picture, so a later change to the status handling cannot quietly break the readout.

I plan to drive the slots with `QMetaObject::invokeMethod` rather than through a real worker run. Timing a real run would be fragile, and invoking the slots lets me hand each step exactly the state I want. To get a realistic payload I still analyse `models_bpyramid_420_8bit.hevc` once with the test worker helper and pass its first picture in a `PictureAnalysisPayload`. That way the "Analysis ready" text comes from real data and not from a made-up structure. The picture id comes from the controller's selection after the first frame is shown, so every expected string uses the id the window is actually showing.

The expected strings come straight from the tables. Before analysis the inspector label is "Picture ID: N" followed by "No analysis loaded. Use Tools > Analyze Stream.". Pending gives "Loading analysis...". After the late index-ready the label must equal the ready text exactly, so I compare it to the saved string and do not just look for a substring. For the error I use code `analysis.worker_unavailable` with message "no worker", tied to the selected picture and with the final flag set to true; what that flag means needs a check against the `AnalysisTaskError` definition. The task label must then read "analysis.worker_unavailable for Picture ID N: no worker". The inspector label must read "Analysis unavailable: no worker". The inspector rows must mention "unsupported" and "No analysis cache was loaded", the block-info rows must mention "unsupported", and `viewer->hasFrame()` must stay true.

Alongside this, the status bar gets a cancel button placed next to the task progress bar. It uses the existing cancel-task action, is shown and hidden together with the bar, and is deleted when the bar is destroyed. It needs a new member in the window header. This test does not check the button; whether it deserves its own test still needs a look.